The Help window, the About box, the Game Maintenance window and the set manager dialog each keep "one window, made on first use, made again after close" with their own copies of the same lazy-creation, lookup and bring-to-front code. I want one shared behaviour so these windows act alike and later windows come cheaply.

Right now InfoWindows holds QPointer<Help> and QPointer<AboutBox>. help() and aboutBox() make the window if the pointer is null, and a static bringToFront does show, raise and activateWindow. The destructor deletes both by hand because top-level windows have no parent. MaintenanceWindows repeats the same pattern, and its existing* functions also treat a closed window as missing. That is four copies of one idea. I'll use a SingleWindow<T> template built from a factory lambda, with get(), existing() and showInFront(), plus a free bringToFront. Both classes then shrink to delegation. I'd rather do this than keep fixing each QPointer user, since the closed-window check has already drifted between the two classes.

Help's construction, which lazily builds m_menuBar2 and connects printHelpRequested, moves into makeHelp(). The connection now captures the help pointer it just made instead of reading m_help. AboutBox only needs menuBar1 when it is created, so the factory captures it and the m_menuBar1 member can go. The destructors become default, which means SingleWindow must delete its window itself. closeHelp goes through existingHelp(). A test should check that get() reuses the same window, that a new one is made after closing, that existing() returns null before first use, and that nothing leaks when InfoWindows is destroyed.